A collection of Cargo's downloads, and the repair after an interrupted clean, treat every directory under the Cargo home as the Cargo home's own. If one of the layout directories (registry, registry/src, registry/index, git, git/db, git/checkouts) is a link to somewhere else, the repair can walk through it and delete files it finds there. Measuring download size can also count them. Neither should happen: anything behind such a link belongs to someone else and must be left alone and not counted.

Today `repair_candidates` lists `cargo_home / "registry/src"` and `cargo_home / "git/checkouts"` with `list_dir_sorted` and goes one level deeper into each group. It lists `registry/index` and `git/db` the same way, but takes their entries directly without going deeper. Nothing checks whether any part of that path is a link, so a link at `registry`, at `git`, or at any of the four parents makes the repair collect entries from the target. Those entries are then judged by freshness against the clean record and may be removed. A fresh file elsewhere is exactly what the repair would take as "changed since the clean began".

The fix I want is to list each parent only when every step from the Cargo home down to it is a real directory. So the path is walked relative to `cargo_home` rather than joined and listed blindly. That is why the helper, `list_own_dir_sorted`, takes the home and the parent separately. A link anywhere on the way means nothing is listed. I only check the path below the Cargo home, because the home itself being a link is the user's choice. `downloads_bytes` probably has to use the same rule, otherwise the size it reports still counts what lies behind the link. I still need to check how it walks. The cache side gets the same treatment in its own classification and removal.

The test loops over every place where a link can appear, from `registry` down to `git/checkouts`. For each, it fills an outside directory with fresh files shaped like every layout the repair expects. It links that directory in, writes a clean record from a minute ago, and calls `read_cargo_clean_record`. It expects no record back and every outside file but `index/index-a/f` still present. It also expects `downloads_bytes(cargo)` to be zero, because nothing real lives in that Cargo home.